Photos from phones and cameras often come out sideways or mirrored after decoding. The readers ignore the orientation recorded in the file: a TIFF's Orientation tag, or the EXIF block carried by JPEG or PNG. Pictures should come out upright, whether TIFFs are stored in strips or tiles and whether PNGs are interlaced or not. Large pictures must not need twice the memory to get there. Pictures with straight alpha should come out laid over white in RGB.

Today this internal header only declares the damaged() helper, check_size() against a side cap, and the per-format readers such as the BMP one. Each reader hands back an RgbImage exactly as stored. Nothing reads the orientation, so a picture marked as rotated or mirrored stays that way. The obvious fix is to decode fully and then rotate, as the OCR code's rotate() does for skew. But that holds two full pictures at once, which hurts at the sizes check_size allows. Instead I want one shared helper that knows the upright dimensions and writes each stored row or pixel straight to where the orientation puts it. Orientations 5 to 8 swap width and height. Anything outside 1..8 counts as 1.

Readers that produce whole rows, such as strip TIFFs, plain JPEG and non-interlaced PNG, call put_row. Tiled TIFFs and Adam7 passes arrive piecemeal, so they call put per pixel. When the picture is already upright, direct_row gives the reader the output row to decode into, so the common case costs no copy.

The orientation parser takes a TIFF file or an EXIF block after its "Exif\0\0" head. It must handle both byte orders and return 1 for anything truncated or malformed rather than failing the whole decode. The alpha helper may work in place: it writes 3 bytes per pixel while reading 4, so writes never pass the read point. The JPEG, PNG and TIFF readers then need wiring to these helpers. check_size probably stays on the stored dimensions. Tests should use the distinct-pixel pattern with all eight orientations across strips of several rows, 16×16 tiles, interlaced PNG with eXIf, and damaged EXIF.